The session-key exchange reads the peer's integer fields too loosely. A result code, cipher number, key length, offered cipher set or public-key format sent at a width other than the one the protocol defines is quietly narrowed and used. A key-length or cipher field with extra high bits can then look valid. The exchange should treat any such field as a malformed message. Separately, a peer's RSA key is accepted with any odd public exponent of at least 3. It should also be refused when the exponent is larger than the usual ones, so wrapping a session key stays cheap.

Today the key-exchange code checks integer fields with HasIntegerField, which accepts Int16, Int32 or Int64. It then reads them with GetVariableLong or GetVariableShort, which convert whatever is stored. So a VAR_KMCP_CIPHER sent as Int64 is cut to 32 bits before the range test. VAR_KMCP_KEY_LENGTH is compared only after the same narrowing. VAR_KMCP_PUBLIC_KEY_FORMAT, read through GetVariableShort, drops whatever sits above 16 bits. A field that is malformed under the protocol can therefore pass as a valid one. I want a width mismatch to count as a bad message, not as a value to convert.

The message class is gaining GetVariableExact overloads for uint16_t, uint32_t and uint64_t. Each returns true only when the field exists with exactly the matching type, and leaves the output alone otherwise. That is the right tool here, and other callers in the agent are moving to it too. I am not widening HasIntegerField into a per-width check, because reading through the exact accessor makes the existence check, the type check and the read one step, so they cannot drift apart. HasIntegerField then has no callers and goes. HasField stays for the binary session key and public key.

The widths I use: the result code as uint32_t, the cipher and key length as uint16_t, the offered cipher set as uint32_t, and the key format as uint16_t. Because the cipher and key length become uint16_t locals named cipher and keyLength, the size_t that EVP_PKEY_decrypt writes needs another name. I call it unwrappedLength, and it feeds KMCPEncryptionContext::create. With cipher already uint16_t, the static_cast in that call goes away. The test cipher >= 32 still guards the shift. In KMCPProcessKeyRequest, the offered set and the format are read into locals up front. The common-cipher mask and ParsePublicKey then use those locals instead of reading the message again.

There is a behaviour shift to keep in mind. A missing key length, or one that is not an integer, used to give KMCP_ENCRYPTION_INVALID_SESSION_KEY. Now, because cipher and key length are read together, it gives KMCP_ENCRYPTION_BAD_MESSAGE, and only a wrong value still gives INVALID_SESSION_KEY. The wrong-value case is checked after the cipher check, so a bad cipher still reports KMCP_ENCRYPTION_NO_CIPHERS first. A result field at the wrong width now returns BAD_MESSAGE, as a non-integer one already did under the old check.

For the exponent, UsableRsaKey keeps the odd and not-one tests and adds an upper bound of KMCP_MAX_RSA_EXPONENT. BN_get_word is only meaningful when the value fits a word, so I require BN_num_bits(e) <= 64 first. On a platform with 32-bit words, BN_get_word probably returns an all-ones value for anything that does not fit, and that should still exceed the bound, but it is worth a look. The constant has to be defined next to KMCP_MIN_RSA_BITS and KMCP_MAX_RSA_BITS. I need to confirm its value admits 65537 and 3. The comment above the function should say the exponent must also be no larger than the usual ones.

Tests should cover each field at each wrong width. For example: a cipher sent as Int32, a key length as Int32 or Int64, a result as Int16, the supported ciphers as Int16, and the format as Int32. Each should be refused as a bad message, with the request path answering through FailAnswer. The correctly sized forms should still complete the exchange. A wrong key-length value at the right width should still give INVALID_SESSION_KEY. For keys, exponents 3 and 65537 should pass. An exponent just above the bound, and one wider than 64 bits, should be rejected as an invalid public key.